The test suites build seeded random-noise files for damaged-document checks by copying the same Mersenne Twister loop into each test. The office tests and the PDF service tests both do this. One shared, seeded helper should produce the noise, so the duplicated generation code can go.

The office test for damaged documents builds 5000 bytes of noise by hand. It seeds std::mt19937 with 11, fills a string with static_cast<char>(random()) and writes it as noise.docx. The PDF fixture does the same with 4096 bytes and seed 5 for random.pdf. Each file includes <random> only for this. I'll move the loop into the shared test helpers as random_bytes(count, seed) and declare it next to read_bytes. The helper keeps exactly the same generator and cast, so each seed yields the same bytes as before and any expectations tied to that content stay valid.

The call sites then become one line each, and both drop their <random> include. The helpers' source picks up <random> instead. The test that matters is the existing one: noise.docx and empty.xlsx should still return their error codes from RPC_OFFICE_PAGE_COUNT. The PDF fixture's cases should also behave unchanged.